Saving the settings file rewrites it through an INI library instead of just updating our keys. Lines it does not parse are probably lost, comments after the last key need special handling, and line ends and layout may change. At start the whole file is read into memory whatever its size. If the settings path is a symbolic link, the save writes through to whatever file it names and carries that file's contents into the result.

What I want instead:
- A save changes only the program's own keys and keeps every other byte.
- An oversized file is neither read nor overwritten, and the caller can report it.
- A link is replaced by the program's own file, and its target is left untouched.

Today `readSettings` and `writeSettings` go through `CSimpleIniA`, configured with no spaces, no multi-key, no multi-line and no quotes. On save the library regenerates the whole file from its own model. It keeps comments only in front of a section or key, which is why `trailingComments` exists to append the comment lines at the end by hand, and even that rewrites them with "\n". Anything the library does not read as a section, key or comment, such as plain text without "=", has no place in its model and probably disappears on the next save. `readFile` reads the whole file with no bound. A symbolic link is resolved with `weakly_canonical`, so the save reads the target, merges our keys into it and renames a new file over the target.

The root problem is that a generic INI round-trip cannot promise byte-for-byte preservation, and patching around it (as `trailingComments` does) only covers the cases already noticed. I'd rather keep the file as a list of lines, each with its own line end ("\r\n", "\n", "\r" or none for an unterminated last line). A save then rewrites only the lines of our own keys, keeping the key as the user spelt it up to the "=". Names are matched case-insensitively, as before, and a key counts where it first appears.

Several edge cases shape the design:
- A missing key goes after the last key of the first occurrence of its section. If the section is absent, a blank line and a new section are appended at the end. When the last line has no line end, it gets one first.
- New lines take the first line's ending, or "\n" in a new file, so a CR LF file stays CR LF.
- A line starting with "[" but without "]" is not a section header and changes nothing, so keys after "[broken" still belong to the previous section.
- Comment lines (";" or "#") are never keys, even if they contain "=".
- A value is cut at its first line break so it cannot inject lines.
- The key descriptors become a small `Key` struct so the reader and writer name each key once. MaxDigits stays read-only.

For reading, I'll open with `O_NONBLOCK` so a FIFO at the path cannot hang us, check `S_ISREG` with `fstat`, and read in chunks. I stop as soon as the total would exceed `kMaxSettingsBytes`, which goes into the header at 1 MiB, so a file exactly at the cap still fits. Reading then has three outcomes: read, missing (absent, not regular, or unreadable) and broken (over the cap). `readSettings` returns false only for broken, so the caller can print the new `kSettingsTooLarge` line. Its callers still need a look to use the result. In `writeSettings`, a broken file is left as it is. A regular file that exists but cannot be read still throws, because its contents would be lost.

For links I'll switch to `lstat` and treat a link as if no file were there: nothing is read and no mode is kept, and the rename in `replaceFile` replaces the link itself. The alternative the old code suggests, resolving and writing through, means rewriting whatever the link points to, possibly any file the user owns. The header comment on `replaceFile` should say that a link is replaced, not followed. I'll also move `removeStaleTemporaries` into `replaceFile` so every caller gets the cleanup.

Tests should pin down four things:
- A link to a non-INI file leaves the target unchanged, is itself replaced by a regular file, reads back correctly and contains none of the target's text.
- A file mixing CR LF endings, text without "=", a broken header, comments, unknown sections, binary bytes and an unterminated last line keeps every foreign line, with only `top` changing.
- A second save produces identical bytes.
- Files at the cap and one byte over it are read and overwritten, or skipped, as expected.